The processor is gaining a per-block snapshot of the host transport, kept so the controller can poll it later. The realtime test that checks process() allocates nothing and takes no lock never hands it a host ProcessContext, so the snapshot path runs untested under that guard. Blocks should carry a playing transport.

The realtime test today builds a normal block, a zero-output flush block, a silent block and a panic block, then runs them under the allocation and lock guard. None of them sets data.processContext, so process() sees no transport. Once the processor keeps a transport snapshot per block, that is exactly the code a realtime regression could hide in. Any allocation or lock taken while the snapshot is stored would be missed, because the test skips the branch that stores it.

I'll build one ProcessContext on the stack, before the guarded section. It is marked playing with valid tempo and time signature, at 128 BPM in 3/4, and I point both block and silent at it. That needs the ivstprocesscontext header. I leave flush and panic alone. Flush renders no samples and panic is its own path, so covering the two audio blocks should be enough. The test then pins down that processing with a real host transport still allocates nothing and takes no lock. How the snapshot reaches the controller is probably covered by a separate state test.